Two audio test files each carry their own copy of the code that reads a raw little-endian 16-bit sample file and strips leading silence. One names the reader read_samples and the other names it read_raw_samples, but the bodies are identical. Any fix to how recorded audio is parsed has to be made twice and can drift between the tests. The parsing should live in one shared place used by both tests, with test behaviour unchanged.

Right now the AudioDevice test defines read_samples and without_leading_silence in its anonymous namespace. read_samples slurps the file into a char vector, allocates bytes.size() / 2 samples, and builds each sample by OR-ing the low byte with the high byte shifted left 8 before casting to int16_t. The other test has the same pair with the reader called read_raw_samples and taking a std::string path. Any trailing odd byte gets silently dropped by the integer division. Both copies behave that way, and the shared version should keep it so neither test's assertions shift.

I'll move both helpers into a shared test header, raw_sound_file.h, and include it from both files. I'll keep the names read_raw_samples and without_leading_silence so the second test needs no call-site edits. The disk-driver test's single read_samples call becomes read_raw_samples. That test passes a std::filesystem::path while the other passes a std::string, so the shared reader should probably take a std::filesystem::path, which accepts both. Its without_leading_silence call sites should keep compiling unchanged. The header needs the right includes and must be usable from multiple test files. Since the helpers now sit outside the anonymous namespaces, they should probably be inline. I'll check that the build picks up the header's directory for both test targets. The existing tests already exercise this path, so passing them unchanged is the main check.